When pulling an entry out of a PAK file fails, the message box says only "Error extracting from PAK file." It gives no hint why: whether the entry is missing, damaged or truncated. The only exception is when no scratch folder could be found. Users cannot tell a broken archive from a bad entry. The PAK reader already knows the reason, so it should appear on a second line of the box. Separately, every error box in the application is captioned "Orvane", which reads like a notice rather than a failure. Those boxes should be captioned "ERROR" instead.

Right now each extraction path in PakBrowser calls pak_extract_entry with just the pak path, entry path and destination, and checks only the bool it returns. On failure, loadModelEntry, loadPictureEntry and playSoundEntry call extractionError(why). That adds a second line only when scratchPath has filled in a scratch-folder problem. extractWithDialog is worse: it calls error("Error extracting from PAK file.") directly and never adds a second line. The reader knows why it gave up, but that knowledge is dropped at the call. I'm planning to have pak_extract_entry take an optional output string for the reason. I still need to check that its declaration and every other caller accept the extra argument.

For extractionError, I'll add a second parameter, reason, that defaults to empty. That keeps any remaining one-argument calls compiling. The scratch problem should still take priority: if there is no scratch folder, the extractor never ran, so reason stays empty anyway. The reason is used only when the scratch problem is empty, so there is never more than one extra line. In extractWithDialog I'll route the failure through extractionError("", reason) so it shares the same wording. The folder branch goes through extractFolderEntry, which I'm leaving alone, so it leaves reason empty and keeps the one-line text. I could have each call site build its own message, but one helper keeps the text the same everywhere. I'll update the header comment to describe both sources of the second line.

The caption change is simple. PakBrowser::error and the MainWindow boxes for bad textures, screenshot write failures and AVI failures switch from "Orvane" to "ERROR". I should grep for any other ui_message_box with "Orvane" as its caption so none are missed.

Tests need to pin down a few things. The caption "ERROR" goes into every existing caption assertion. Extracting an entry with an empty name through the dialog should show "Error extracting from PAK file." followed by a newline and the reader's text about no entry named "". The exact wording depends on what the reader reports, so I should confirm it matches. For a truncated or corrupt entry, only the prefix needs matching: the first line, then entry "models/a/tris.mdx". The rest of that reason may vary. That prefix check should hold for both the right-click extract and the double-click load, so both paths pass the reason through.